On a system with a comma-decimal locale such as German, cell text like "1,5" is not read as a number for integer, long, single or double tags, so those updates are dropped. Numbers should be judged and read by the user's locale, the same way for every numeric type, and that locale reading should be testable against chosen locales such as German and US.

This file builds its number, date and text conversions in an anonymous-namespace PlatformConversions, fixed to LOCALE_USER_DEFAULT through VarR8FromStr, VarDateFromStr and VariantChangeTypeEx. The real fault is in ConvertCellText. Every numeric type first has to pass IsNumericText, a period-decimal check, before the locale is consulted. Integer, long and single then take their value from LeadingNumber, which also assumes a period. So a German "1,5" fails the gate, and the locale's own reading never runs. I am changing ConvertCellText to ask locale.toDouble once for all four numeric types and to reject a text the locale cannot read or one that gives a non-finite value. LeadingNumber goes away. Keeping the period-based gate beside the locale reading would leave the two disagreeing.

To test this against real locales and not only the user's default, the conversions need to be reachable from tests and to take a locale id. I am moving them out of this file into a shared PlatformLocale.h and including it here. The call site in this file probably still passes the user default and needs a check. The tests should show that, with the German locale, "1,5" gives 1.5 as a double, "-0,25" gives -0.25 as a single and "2,5" gives 2 as an integer, while "1,5 kg" is rejected. They should also show that, with the US locale, "1,234" as a long gives 1234, and that, with the German locale, the client bridge's writes read "3,75" as 3.75.